The speed shortcuts are each switched by a separate global declared in a different internal header. Today that means cpu_poll_hold_enabled, run_loop_skip_enabled and ppu_line_cache_enabled, and the sound batching has its own switch too. Tests that compare a shortcut against the plain path have to reach into internal headers such as the run internals and the line cache just to flip them. I want one place that lists every shortcut and explains it, so tests can turn any of them off and back on without depending on internals.

Right now the fast-path unit test sets cpu_poll_hold_enabled and run_loop_skip_enabled in run_program, and ppu_line_cache_enabled in draw_frames. It includes ppu/line_cache.h and runtime/run_internal.h only to get at those flags. TearDown restores three flags to true one at a time. The game-level test does the same. Each flag is defined next to the code it governs, with cpu_poll_hold_enabled sitting in the machine file. So there is no single list of shortcuts, and nothing documents what "plain way equals fast way" means for each one.

I'm gathering them into a speed_switches struct in a new runtime/speed.h. It holds poll_hold, loop_repeat, sound_batches and line_reuse, and its header comment describes each shortcut. The machinery for each shortcut stays in its own unit; only the switch moves. That beats keeping separate externs and adding a fourth beside them, because tests now include one header and can reset everything with a single aggregate assignment to {true, true, true, true}. That reset also covers sound_batches, which the old teardown never touched. One catch: in a GLOAM_APU_REFERENCE build, sound_batches starts off, but this teardown forces it on. I should probably check that this is acceptable there, or restore the build's default instead.

The users of the old flags have to change too: the machine file, the run loop, the renderer and apu.cpp all need to read the struct. The struct also needs a definition with the right defaults. In the test, the field order in the aggregate initializer does not matter, since all four values are true. draw_frames still restores line_reuse to true on exit. The tests should keep pinning down the same thing they do now: with each switch off, the digests and status match the run with it on.